In the RPN request form, ticking "Parallel test" or "Save json" writes the company's ROS option directly. If the options file cannot be written, the error escapes the click handler and nobody is told. The click should still take effect for the form, and a write failure should bring up a plain "ROS Options" warning instead. The submit-payroll and create-employees-from-RPN forms should behave the same way.

Today TReqRPN's two box handlers call WriteRosOption(session_.DataPath(), key, on ? 1 : 0) with nothing around it, so a throw from the write leaves the slot. TfrmSubmitPayroll already has a private writeOption that catches the exception and warns through CurrentPrompter() under "ROS Options". Copying that wrapper into each form would be the obvious fix, but it would duplicate the wording. I would rather lift it into a free function declared in rpn_commands.h, which each of these forms can include, take the folder as a path, and include that header here. The controller is updated before the write in each handler, so it follows the box even when saving fails.

Elsewhere, the submit form's writeOption goes away and its handlers call the shared function. The create-employees form gains the same save wiring, and its box is seeded from controller_.saveJson(). A test should click "Save json files" twice and check that both the controller and ReadRosOption end up 0, then 1. That pins down both the box's starting state and the persisted value.